When a drop holds millions of names and relative paths are wanted, cancelling during the search for the shared parent folder does nothing until that search finishes. The long pass should notice a cancel request promptly and stop, so the user isn't left waiting on a job they already abandoned.

Today Run calls FindCommonFolder whenever m_needs.relative is set, and that routine walks every name in the final order, feeding each to a CommonFolderFinder, without ever looking at the CLongWork it could have been given. Sort and GatherFacts already take progress and can bail out. This step is the gap: with millions of entries it runs to the end, and only then does GatherFacts get a chance to see the cancel flag. I'll pass progress in as a const reference, since the routine only reads the flag. It will return bool, and Run will return false at once when it does, matching the other steps. The declaration in the class needs the same new signature.

I won't check IsCancelled on every name. That adds a call per entry in a tight loop. Instead I'll check when position is a multiple of 65536. That includes position 0, so a cancel that is already pending stops the work before any names are added. When it stops early, m_commonFolder stays untouched, which is fine because Run reports failure. A test should cancel before or during a large relative drop and expect Run to return false. A second test should confirm that an uncancelled run still fills in the common folder.